Several test and benchmark sources do not match the layout the project's C++ formatter produces. Examples are the long EXPECT_EQ comparisons of signature vectors, the string concatenations in generated-corpus helpers, and one-line switch cases. As a result, a formatting check or a reformat-on-save produces unrelated churn. Bring these files into the canonical formatting, with no change in behaviour or in the expected values.

In the ReadJSONDocTest ClassesAndMembers test, the EXPECT_EQ on `sigs` is laid out with the arguments aligned after the open parenthesis, and each expected string sits on its own line. The formatter would instead break right after `EXPECT_EQ(` and indent by a fixed continuation. It also packs the last two short strings, the property and the temp-table signatures, onto one line because they fit within the column limit. Nothing here is a logic problem. The file simply drifts from what the formatter emits, and so do sibling test files and the benchmark and corpus generators, which have hand-broken `+` chains, misaligned trailing comments and single-line `case` bodies.

I'd rather run the formatter over the files than hand-tune them. Hand edits would just drift again on the next save. The one thing I have to be careful about is that the string literals stay byte-for-byte identical. Adjacent literals like "…INTEGER " "EXTENT 5…" must still concatenate into the same signature. No new test is needed. The existing expectations should pass unchanged, which shows the reformat is purely cosmetic.